Test binaries that need the temporary ODBC configuration must currently build and manage an OdbcSetup by hand. We want a simple way to register one gtest global environment that installs the ODBC setup for the given SQLite aliases before any test runs and removes it afterwards. Callers must use `odbcSetupOfTheProgram`.

OdbcSetup is an RAII helper. Its destructor restores the previous ODBCSYSINI value, or unsets it if there was none, and the constructor probably points the variable at a generated config for the given aliases. Because it is scoped, each test binary has to decide where an instance lives for the whole run, and global objects or per-fixture instances are awkward. gtest's Environment hooks fit better: SetUp runs before all tests and TearDown after them. So I'll wrap OdbcSetup in a private Environment subclass that stores the aliases and creates the OdbcSetup lazily in a unique_ptr during SetUp, then resets it in TearDown. That keeps the environment change out of static initialization.

The factory returns a raw pointer because AddGlobalTestEnvironment takes ownership. The header needs a matching declaration and the gtest include, which I'll check. A test should verify that ODBCSYSINI is set while tests run and is restored after TearDown.